Devices such as StereoWidth, Panner, Crossfader, Mixer and Chorus reach straight into the Device base class's public state: modGroups pointers, outputs, inputs, inputCount, groupCount, reachable, soundingLatch and sampleRate. The base class should own that state and expose it only through accessors. That way its invariants hold in one place, and devices stop depending on how it is laid out.

StereoWidth currently reads its width modulation with modSum(*modGroups[0], frame) and its resolution with groupResolution(*modGroups[0]). It writes its result through outputs[0] directly. Each call dereferences a raw pointer slot held by the base, so every device knows that groups are stored as pointers. Other devices also poke at the latch flag and at the sample rate. Once the base class hides these members behind group(i) and output(i), which return references, StereoWidth has to switch to them. So must modSum, groupResolution and deviceResolution, which now call output(0) on sources and group(g) and groupCount() on devices.

In StereoWidth this is purely mechanical. The clamp to 0 to 1, the isUpstream(0) early clear and the glide through widthRamp_ keep their behaviour. A test should confirm that modulated width and the cleared output without an upstream input match what they were before. Probably it should also check that Mixer still latches on any sounding input, while Crossfader latches only when releasing.